When a band is too tall to fit even on a fresh page or column that already holds a title, page header, column header or reprinted headers, the engine still breaks to a new column or page and leaves empty ones behind. Such a band should stay at that top and overflow, and a split band there should be split as if on a fresh page.

Right now OutputBand decides that a band "fits nowhere" by comparing CurY with FPageTop, and SplitBand decides whether it is at a fresh top the same way. FPageTop is set in PageStart before the column header prints, so after any header CurY is already past it. The engine then calls NewColumn or breaks again for a band that could never fit, and the new column or page is no better. PageTop() is also inconsistent: FPageTop on the first page, FOpenedTop on the others, and neither changes when a new column starts. I want one value, FBandsTop, behind PageTop(), meaning where bands start once everything printed at the opening is in place. Both OutputBand and SplitBand should use PageTop() instead of reading FPageTop directly.

FBandsTop has to be kept current in three places. OpenPage sets it once its headers are printed. NewColumn sets it after switching columns within the same page. PageStart moves it below the column header, but only when CurY was still at the previous top. A report page that continues below another page's output must keep its old top, because the space left there is not a fresh page. Tests should check several things: an unsplittable oversized band under a column header overflows without leaving an empty page, and the same holds in the second column. A splittable band there is treated as fresh. A continued report page still breaks normally.